Work handed to the main thread after the application object has begun to shut down has no clear, tested behaviour. Such a task, handed on from the main thread or another thread, must never run on some other thread and must never be freed there, because what it holds may need the main thread to go away. Handing it on must never throw. That includes hand-overs made from destructors of things held by tasks the application drops, since a throw there would abort the exit.

The main-thread tests so far only cover a live application: work runs on the main thread, and background work hands its result back. Nothing pins down what happens once the application object starts ending. I would like the hand-over to keep such a task unrun, and unreleased, rather than running it or destroying it on the calling thread. The hard case is a task that the application drops while ending. Its captured state may be destroyed with it, and that destructor may hand on more work. If that hand-over throws, we are throwing from a destructor, which probably terminates the program. I still need to check what the hand-over code does today in each of these cases.

The end of an application happens once per process, so it cannot be tested inside the gtest process, which keeps its own application alive. Instead I start a small helper program through QProcess. Its path comes from a build definition that still has to be added, along with the helper itself. The helper queues a task before the end that only records when it is let go, then hands on work after the end from both threads, and then prints "ended". The test asserts a normal exit with code 0, with stderr attached on failure, and that the non-empty lines of stdout are "let go: queued before the end" followed by "ended".